When a local document in the program folder is opened, its file:// address is built by pasting the path in as it stands. A name containing "#", "?", "%", a blank or non-ASCII text can make the address point somewhere else. For example, "x.desktop#.htm" would open x.desktop. The address must name exactly the document that was checked.

Today local_document_url checks that the target lies in the program folder and has one of the allowed document extensions. It then returns "file://" joined to path_text(path) with nothing escaped. The check looks at the real file name, but whatever opens the address reads it as a URL. A "#" starts a fragment and a "?" starts a query, so the file actually named can differ from the one that was checked. A literal "%" followed by hex digits decodes into a different byte. A blank or UTF-8 bytes may be handled in different ways.

I will percent-encode every byte except unreserved letters, digits, "-", ".", "_", "~" and the "/" separator, using uppercase hex. Listing what may pass is better than escaping a few known characters, because I can't list every byte that means something in an address. The cast to unsigned char keeps high bytes from going negative. The test should use names with "#", "?", "%25" and a blank plus CJK text. It should check that the address has no raw special or non-ASCII bytes, and that decoding it gives back the canonical path.